Parts of the code base do not follow the project's line-width formatting. In this test file, a few statements run past the limit. In other files, some lines are wrapped that would fit on one line, and some trailing comments are not aligned. This makes the code inconsistent, and every later edit that touches these lines picks up formatting noise in its diff. The wanted outcome is that all these files match the shared formatter settings, with no change in behaviour.

A few statements in the StockAdjustment tests are wider than the formatter allows. One is the loop in OpensOnTheCompanysRecordsInBrowseState that fills the `enabled` map from the menu items, written on a single line. The others are two `desk.ok` grid calls in TheListShowsTheChosenRowInTheStatusLine: the row-3 click and the header-band click. The neighbouring `desk.ok` call that sends the "down" key already fits, so it stays as it is. Other files have the same problem in the other direction. w_spmm wraps its constructor declaration and `list_grid` even though they fit, breaks two `messagebox` calls at other points than the formatter does, and its member comments are not aligned. w_bj902_001 and the w_bj701_001 script bindings have lines that are too long.

I want to run the project formatter over these files rather than fix them by hand. I also want to avoid raising the limit or switching formatting off around these lines. Either would leave the code inconsistent with the rest of the project. Running the tool is also the only way to get the same wrapping next time. Lines with Chinese string literals need a look, because the measured width decides where the `messagebox` arguments break. Nothing semantic may change. The loop still has one statement in its body, and each `desk.ok` argument list keeps the same keys and values. No new test is needed. The existing tests should pass unchanged, and checking that only whitespace differs is enough.